The editor's view of the device model leaves out the smartphone panel library list. A test can change panel libraries, parameters and GPI channels and check that the editor sees those changes, but not the smartphone ("Phone") libraries. That list should be seeded and read back in the same way, so that changes to it get caught.

The fixture's setup seeds panels with setList on cmd_PnlInfo and adds one panel library, "L"/"Lobby", through cmd_PnlLib. The helper that collects what the editor can read gets cmd_PnlLib and writes each entry as "panel library …", then goes on to the GPI in and out lists. The smartphone libraries behind cmd_ScpLib are never touched here, so a fault in them would go unnoticed. Other work in the project probably now makes the scp libraries a real child of the hub. The process test that checks the scpLib list travels with the project points that way, and so does the removal of the "children not built yet refuse every command" loop.

I'll add one phone library, "S"/"Phone", with hub->add("cmd_ScpLib", …) and ASSERT it in setup. In the state snapshot I'll call getList on cmd_ScpLib with the same keys and append each entry with a "phone library" prefix. That keeps it apart from the panel libraries if both lists ever hold the same libID. The getList call uses EXPECT_TRUE, like the other reads, so a refusal is reported but the rest of the snapshot is still built and compared.